The main window and its menus use the platform's default font rather than the application's chosen window font. This makes the tracker's interface look inconsistent with the rest of the program. The main window and all of its menus, including the position context menu, should show the configured window font.

At the moment BaueOberflaeche builds the central widget and layouts without setting any font, so everything falls back to the default. The project already has a font helper in workspace/schriften.h, which I bring in. I call setFont with schriften::Fenster() at the very start, before the children are created. That way every widget underneath inherits it through normal font propagation. I prefer this to setting the font widget by widget, because labels created later through NeuesLabel pick it up automatically.

The catch is the menus. Each QMenu is a popup, a top-level window of its own, so it does not inherit the main window's font. At the end of BaueMenues I therefore set font() explicitly on datei, tracker, hilfe and the PopupMenuPosition context menu. This relies on the window font already being set when BaueMenues runs, and on PopupMenuPosition already existing at that point. Both need checking against the call order in the constructor. A check should confirm that the labels and each of the four menus report the configured font.